The layout of the per-picture quality side data that encoders attach to packets is decoded in two places: once to record the picture type after encoding, and again in the packet writer for quality and plane errors. Each copy does its own size checks, so they can drift apart. Both consumers should read that data the same way, from a single definition of the layout.

Today `NoteEncodedPacket` fetches `AV_PKT_DATA_QUALITY_STATS` itself and takes byte 4 as the picture type when the data is at least 5 bytes. Otherwise it falls back to `AV_PICTURE_TYPE_I` for key packets and `AV_PICTURE_TYPE_NONE` for the rest. `TakeQualityStats` in the packet writer parses the same blob again. It reads a little-endian 32-bit quality when there are at least 4 bytes and an error count from byte 5 when there are at least 6. It then reads up to three 64-bit errors from offset 8, each bounded by the remaining size. Two hand-written parsers of one format is the real problem. I'll move the parsing into one reader in its own header and have it return a plain struct: picture type (probably negative when absent), a has-quality flag, the quality, an error count, and the errors.

The edge cases have to survive the move. A 4-byte blob carries quality but no picture type, so the key-flag fallback must still apply. The writer will loop straight to the error count, so the reader must clamp that count both to three and to what the size actually holds. While in these call sites, I'm also switching them to `.get()` because `BitstreamFilters` and `OutputFiles` are becoming owning pointers. Tests should cover truncated blobs at each boundary, a declared count above three, and a packet with no side data.